Flattening a curve onto a plane loses the curve's weights. Every control point comes back with weight 1, so a rational curve such as a circle already lying in the plane comes back as a different shape instead of itself. The flattened curve should keep the original knots and weights, with only the control point positions projected and clamped onto the patch.

Right now FlattenedCurve takes the NURBS form, builds a fresh ON_NurbsCurve with the same dimension, rationality, order and CV count, and then writes each projected point with SetCV from a 3-D point. That sets the weight to 1, as the inline comment says, and afterwards it copies the knots one by one. For a non-rational curve this is harmless. For a rational one, every weight is flattened to 1, so the curve's shape changes even when the points barely move. The sibling command that projects along a normal has the same flaw, and the helix reshape and the iso-curve averaging code each deal with weights in their own way, so I want one shared helper rather than another hand-written multiply by Weight(i).

I'll copy-construct the result from the form. That carries the knots, the weights and the rational flag across, so the separate knot loop goes away. Then I'll place each projected, clamped point with MoveCV, which sets the Euclidean location and keeps that CV's weight. If it fails, I return nullptr, as the other early exits already do. The clamp to the 1000-sided patch stays as it is. A test should check three things. A circle already in the plane must come back matching itself, weights and knots included. A non-rational curve must flatten exactly as before. A rational curve off the plane must keep its original weights after projection.